The parameters test file pulls in the main window header, although its tests are about settings and folders. The test for a missing INI file ending the program checks full startup behaviour. It should live with the other startup tests and keep checking exactly the same things.

The parameters test file includes "Unit1.h" next to Fiche.h, Parametres.h and Seance.h. Its last test, FichierAbsentFinitLeProgramme, is not really about parameter handling. It starts a whole session with s.demarrer(), answers the "Fichier INI non trouvé." box, and then checks four things: the end is requested, the journal ends with "fin du programme", no "fenetre" entry appears, and no Bilan_* file lands in the programme folder. That is startup behaviour, so it fits the Demarrage tests, which already drive Form1. Once the test is moved, the main window header is probably not needed here, and the file keeps only settings and folder tests.

I move the test body word for word to the end of the startup test file and keep the suite name Parametres, so existing test filters still select it. Nothing in the program changes. I still need to confirm two things. First, that no remaining test in this file uses Form1 or anything else from Unit1.h, so the build tells me whether dropping the include is sound. Second, that the receiving file already has QDir and ReponseBoite available for the moved assertions.